The AutoCAD drawing benchmark reports timing and command delivery counts, but not whether the drawings actually landed on disk. A run can look fast while producing nothing. The report should also say how many page files were written, and the usage text should say the paths must be absolute.

Right now, after the run, the benchmark prints counts of sent, delivered and failed commands, the AutoCAD start time, the total time and the ratio to one command per 100 ms. It then closes the AutoCAD process it used. Delivery only shows that the commands were accepted. It says nothing about whether the page drawings were saved. The cheapest evidence is to look for the output files. I take the page base name from argv[2], append page numbers 1 through 11 and ".DWG", check each name with GetFileAttributesW, and print the count. I use the existing qel::win Narrow/Wide helpers to build the names.

The check runs before AutoCAD is closed. The files should already be saved at that point, but this is worth confirming. AutoCAD works from its own folder, so a relative base name would resolve somewhere else and the count would read zero. That is why the usage comment now says both arguments must be absolute. To test, run with an absolute base and confirm the printed count matches the pages the job produces.